The JSON header does not compile cleanly everywhere. Object's inline accessors (begin, end, size, empty) call into a member list whose element type contains Value, and Value is still incomplete at that point in the header. Some compilers and standard libraries reject this. The header should build on all of them, and Object's public interface and behaviour should stay exactly as they are.

Object holds members_, a std::vector whose value_type probably pairs a name with a Value. Value is declared after Object, probably because Value holds an Object itself. Right now begin, end, size and empty have their bodies inside the class. A std::vector of an incomplete type can be declared, but calling members on it requires the element type to be complete, and those bodies call members_.begin(), size() and empty() while Value is still incomplete. Whether that compiles depends on the standard library and compiler, so it is fragile.

My fix is to leave only declarations in the class, with a short comment, and define the six accessors as inline functions right after Value is complete. Reordering the types does not work because of the mutual dependency. Moving the bodies into a .cpp file would cost inlining. The functions keep the same signatures and return values, so callers do not change. find and the other members are presumably already defined out of line, but their placement still needs a look. A test should include the header on its own and iterate, size and empty-check both a const and a non-const Object.